When a mask node is painted, the content layer is always combined with the mask, even when the mask would leave the content unchanged. Such masks should skip that compositing work, and the rendered output must stay exactly the same.

Right now paintMask paints the mask child into its own Layer. Then it always opens a QPainter on the content image, sets CompositionMode_DestinationIn and draws the mask over it in 64-row bands through inRowBands. After that the content layer is drawn onto the outer painter. The DestinationIn pass runs even when it cannot change anything, for example when the mask is fully opaque across the content. On large images that is a full-surface composite for nothing. I'll add a check, keepMasked, that takes the content and mask images and reports whether the content can be used as it is. Only when it returns false do we run the existing begin/composite/end sequence. drawLayer still runs in both cases.

The check has to be conservative. It must return true only when DestinationIn would leave every content pixel the same. Mismatched image sizes, formats and partial alpha probably all need to fall back to compositing. A test should show that a fully opaque mask gives the same output with the skip as without it, and that partial or transparent masks still clip.